The sample-set tests still build their temporary paths with the old named-call style on the temp-folder helper. Other test files now join names onto the temp folder with path-join notation and pull the message recorder from its own engine test header. This file should follow the same conventions so that it keeps compiling alongside them and reads the same way. The tests must check exactly what they check today: which folders count as sets, how descriptions are read in every encoding, shared names, a missing folder, and a link pointing back up the tree.

Today every path in these tests comes from `folder.Path(...)`. That covers the `Set` helper's `"Samples/" + relative`, the `Samples` root handed to `library.folder`, the `none` folder given to `ReadSampleText`, the nested `Samples/B` root, and the target of the directory symlink. Elsewhere in the suite the same helper is used as `temp / "Player"` and `folder / "gone.seq"`. The results are concatenated with `+` and passed where strings are expected. So the joined result still behaves as a `std::string`, and I can swap each call one for one without touching the surrounding `+ "/Sample.txt"`, `set + "/up"` or `wxString::FromUTF8` uses.

I am changing the spelling only and keeping the helper as it is, because the other tests already depend on the operator form. A separate style in this one file would just be a leftover. In `Set` I put parentheses around the right-hand side so that `"Samples/" + relative` is joined as one name. Without them, `/` binds tighter than `+`, and the expression would become "folder joined with Samples/, then relative appended". That probably gives the same text, but it hides the intent. Names with an embedded slash, such as `"Samples/B"` and nested sets like `Kick/Room`, are still passed as a single argument, just as they were with `Path`. The symlink call takes the joined value directly as its target, so it has to convert to a filesystem path the way the old string did. I expect it does, because it is a `std::string`.

I am also including the message recorder from its engine test header. The other files that use `MessageRecorder` now include it explicitly. This fixture probably gives its `SamplePlayer` a recorder and used to get the type through another include. I still need to check whether that type is still reachable some other way, but being explicit costs nothing and matches the rest of the suite.

No test should change meaning. The expectations stay the same: one set per described folder, nested sets found, dot-folders and description-less folders skipped, an empty text for a missing folder, the first match for a shared name, nothing for a root with no sets below it, and a single set when a link loops back up. If anything here shifts after the rename, it would mean the new join does not produce the same path text as `Path` did.